Today gaugefetch can only download a recording through its window: you press CONNESSIONE, it finds the datalogger, and you pick the recording in the download window. That rules out scripts, scheduled jobs and machines without a display. We want a way to download one recording by its number into a given file from the command line, with no window and no display needed. Progress and the outcome should go to standard error, and the exit code should say how it ended: complete, bad arguments, invalid number, no datalogger, unwritable file, lost connection, or silent datalogger. The connection and download logic must stay the same as in the window.

Right now main parses --help, --ports and --list-ports with QCommandLineParser and builds the PortMap. Unless the user asked for help or the port list, it always creates a QApplication, sets up the widget prompts and beeper, and opens Form2 with a QtCommControl. A QApplication needs a display, and every step after that expects someone to click. So an unattended download is not possible at all. The cause is not the serial code. It is that main has only one path, and that path runs through widgets.

I want a second path in main. It should sit after the port map is built and the --list-ports exit is handled, and before the QApplication is created. It creates only a QCoreApplication and hands a job to a runner that reports plain lines on a FILE*. I am giving that runner its own header with runHeadless, HeadlessJob and a HeadlessExit enum. An exit enum means main and the help text can both rely on one set of numbers: 0 complete, 2 usage, 3 invalid number, 4 no logger, 5 file not writable, 6 connection lost, 7 logger silent. Failure is 1, a generic failure that the help text does not list. I could instead drive Form2 without showing it, or use an offscreen platform, but Form2 is built around Prompts and a Beeper that expect a user. Faking them would hide problems that should become exit codes. The runner should reuse the same connection and download logic, not copy it. How much it can share with Form2 still needs a careful look.

For the arguments, --download N and --output FILE must come together. If either one is set, I check that --download is present and that --output is set and not empty. If not, I print a short message and return the usage code. If neither is set, the normal window path runs. The value of --download goes to the runner as a string, so the runner decides whether it is a valid recording number and returns the invalid-number code, not a parse error in main. --ports still applies, because the map is built before the branch. --help and --list-ports are handled earlier and still win over --download. The help text gets a usage line for each mode, the table of exit codes, and the two new options.

Something else changes too. The window path passes applicationDirPath as the folder for the last-port file. An installed program in a system folder may not be allowed to write there, and a headless job run as another user makes that more likely. So both paths should get the folder from settingsFolderFor. It returns the program's folder when it can be written, and otherwise the user's configuration folder. Because Services now gets that value in the window path too, the windows and the command line remember the same last port.

Tests should cover the exit codes from the argument handling alone: --output without --download, --download without --output, and an empty --output all return 2 without opening any port. With a fake comm control, the runner should return each coded outcome and write nothing to stdout. settingsFolderFor should return the program folder when it is writable and fall back to the configuration folder when it is not.